The core file helpers depend on the whole application session. Copying, copying into a directory, and the date and time text all take a `Session`, which drags the app layer into core code. Tests and other callers must build a full session just to copy a file or format today's date. These helpers should need only what they actually use, so that core no longer depends on the application session.

Right now `CopyFile` takes a `Session&` but only ever sets `s.abort_flag`. `CopyToDir` uses the session for `ShowError` and the abort flag. `TodayText(const Session&)` and `NowTimeText(const Session&)` just forward to the overloads that take a `Clock` (plus a date code for `TodayText`), using `s.clock` and `s.cfg.date_code`. These are the only reasons the header forward-declares `Session` and the implementation includes "app/session.h". That is an upward dependency from core into app.

I'll have `CopyFile` take a `bool&` abort flag. `CopyToDir` needs both error dialogs and the flag, so it takes a `const DialogContext&`, whose `abort_flag` is probably a reference member and so writable through a const context; I need to confirm that. It passes `d.abort_flag` on to `CopyFile`. I'll drop the Session wrappers for the date and time text outright rather than keep them for convenience, because keeping them would keep the dependency. Callers then pass `clock` and `date_code` explicitly, and the data-file writer already needs the same rework. The implementation includes "core/clock.h" instead of the session header. All callers of these functions need a look. Tests should check that a missing source sets the flag passed in, that copying onto itself still succeeds, that the CopyToDir error texts are unchanged, and that the date output for each date code stays the same.